On machines where GL is a software driver, the shell's web view composites every frame on the CPU. A repaint under an open dialog takes 0.1–0.9 s, so the app feels frozen. In that case the view should paint at normal speed. The page should also know it runs in software so it can avoid costly effects such as backdrop blur.

Today create_web_view always builds its settings with the same fixed policy: no file-URL access, no script-opened windows, autoplay allowed, and so on. It never touches the hardware acceleration policy, so WebKit composites even when GL is a software driver. The header comment lists these policies, and it needs to name the new rule too. I am adding a bool software_rendering parameter instead of having web_view detect the driver itself. The shell already decides this once, probably through rendering.hpp. The same answer also has to drive a document-start user script that marks the page as software rendered, so both must agree. When the flag is set I use WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, and otherwise I leave WebKit's default alone.

Every caller of create_web_view now has to pass the flag. Shell::activate is one of them; I still need to check for any others. A test should check two things. With the flag on, the view's settings report the NEVER policy and the page sees the software marker. With the flag off, the settings keep their default.